In the syntax memo, Ctrl+double-click is meant to select every line of the section under the pointer. It fails in two places. On a line that is outside every section, such as the first line or a line between sections, nothing happens. It should select the whole text instead. When the section is the last one in the text, its final line is left out of the selection because no line follows it. A Ctrl+double-click on a folded section should still open it. All of these cases need tests.

Today DblClickMessage, when ssCtrl is held, asks Sections()->SectionOfLine(p.y) for the section under the point. If that section is EntireSection(), the handler returns without doing anything. Otherwise it expands the section, collapses the range, puts it at column 0 of the clamped first line, and enlarges it by last - first + 1 lines. A line outside every section therefore selects nothing.

The entire section starts at line -1, so the clamp on first already puts the range at line 0. The early return is the only thing that stops it, and dropping it makes those lines select the whole text. The second fault comes from the line count. Enlarging by whole lines works when a line follows the section, because the range ends at the start of that next line. When the section's last line is the text's last line there is nothing to end on, so that line's own text is lost. A special case just for the entire section would only cover part of this, because an ordinary section can end the text too. The general check is whether Lines()->ValidIndex(last + 1) fails. When it does, I enlarge the range by Lines()->LineLength(last) characters so it runs to the end of the last line. This rule serves both the entire section and a trailing section.

Selections that end before a following line keep their trailing CRLF, because the range stops at that line's start. Selections that reach the end of the text have none. The folded section also has to open: Expand(first, false, false) is called before selecting, and I want a test that confirms it.

The tests load a text with an outer section holding a nested one, a plain line between sections, a folded section, and a section that closes the text. Six cases then Ctrl+double-click and compare Range()->GetText() with the exact expected text. They cover the first line, the line between sections, the outer section, the nested section, the folded section, and the section that ends the text. For the folded section, the test also checks that SectionOfLine(6)->Collapsed is false afterwards.